A Sudoku puzzle can have more than one completion, yet CHECK, HINT and SOLVE judge the player only against the grid the puzzle was made from. They accept another completion only once the board is full. A partly filled board heading for a different valid completion gets valid entries marked wrong and hints that conflict with it. The player should be judged against whichever completion their entries fit best.

Today answerFor returns `solution` unless the board is full, every locked cell keeps its solution digit, and each row, column and box holds every digit once. In that case completion hands back the board's own grid. A half-filled board aimed at another completion is still judged against `solution`, so correct entries count as wrong. DONE also keeps the alternative grid only when it finishes. I want answerFor to return the completion of the givens and hints that agrees with the most entries, preferring `solution` when several tie. The search itself belongs in a separate answer module (answer::closest). The header then drops completion and the optional include and keeps answerFor's signature, now documented for the new meaning.

Callers then store the result as game::solution before CHECK, HINT, SOLVE and DONE, so that Save and hints see one consistent grid. Tests must change with it. The completion test now goes through answerFor and tally. checkAnotherCompletion should expect game::solution to become the alternative grid. wrongAt can no longer use digit+1, since that digit might be right in some completion. It should use a given's digit from the same box instead.